Parts of this source file, and several others around it, don't follow the project's formatting style. Includes are out of alphabetical order; for example, the hyper_file header sits after the scene headers and base_time comes before base_container. Case labels sit flush with their switch. Some short one-statement functions take four lines while similar ones take one. A number of signatures and conditions run past the column limit. I want the file to match the project style so formatting is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the value traits and value-type implementations for strings, numbers, vectors, matrices, links and colours. Functionally it is fine. The problem is only its layout, which has drifted from the project style. The include block is almost sorted, but "foundation/base_time.h" comes before "foundation/base_container.h", and "foundation/hyper_file.h" is stuck at the end after "scene/alias_link.h". It was probably appended when it was first needed.

The function layout is inconsistent too. VectorsDiffer and IsNumber spread a single return over a braced block. ValueTraits<String>::From crams a ternary onto one over-long line. The switch statements in Component and Axis put their case labels at the same indent as the switch. Several signatures run past the column limit. These include the Get/SetSubParameter overloads on VectorValueType and MatrixValueType, MatrixValueType::GetSubDescription and GetColorSubDescription. So do some one-line guards, such as the early return in VectorValueType::GetSubDescription and the dynamic_cast in LinkValueType::ArrayGet.

I won't hand-edit each spot. I'll apply the project's formatter rules consistently: sorted includes, short bodies collapsed onto one line when they fit, case labels indented one level inside the switch, and wrapping at the column limit with continuation lines aligned to the opening parenthesis. The neighbouring sources and the basic-values test get the same treatment, so the include order and switch indentation match across them. Doing it rule-driven rather than by taste means a second formatting pass should produce no changes. Mixing any logic change into this work would make it hard to review, so I'll keep it to whitespace, line breaks and include order.

Reordering includes is the one place where a pure style change can break a build. If base_container.h quietly depends on something from base_time.h, or hyper_file.h depends on the resource or scene headers that used to come before it, moving them could expose a missing include. I still need to check that each header compiles on its own. If one doesn't, the fix belongs in that header, not in a special include order here. The other reflows are safe: wrapping the ternary in From, splitting the guard so the return lands on its own line, and breaking the dynamic_cast initializer after the equals sign. None of these alters tokens or evaluation order.

I'll make sure no comment ends up detached from the code it describes. Two comments matter here: the one about bare keys read before the scene's links are installed, and the one about components keeping the description file's settings when there's no unit. Both should still sit directly above their statements. The explicit template instantiations and the anonymous namespace must not move.

For verification, the existing tests should build and pass untouched in meaning. That includes the basic-values test, which checks that every type compares, copies and stores its values, with the per-row readBackEqual flag for links. That test's table only gets reindented. I'll also confirm that running the formatter again over these files is a no-op, so the style stays fixed, and that a full build succeeds with the reordered includes.